Expanding a command line makes needless copies of text. Every variable, plug-in variable and function call builds its own temporary string, which is then copied into the line being built. Function arguments go through expansion even when they contain no `%`. Writing output also rebuilds each text in new buffers before it reaches the terminal. On lines with many references, or with frequent output, this is wasted work. I want expansion and output to produce exactly the same results as now, with the same errors and the same empty value for unknown variables, while copying and allocating much less.

Today `ExpandFunction` calls `CallFunction`, which returns a `std::optional<std::u16string>`. That value often comes from `CallPlugin`, which builds a fresh `std::u16string` from the call buffer. `ExpandFunction` then appends it to `out`. `AppendVariable` does the same through `VariableValue`, which holds the plug-in, shell and environment lookup and finishes with `value_or(u"")`. So each reference costs at least one temporary string and one extra copy. For plug-in functions, `ExpandText(arguments)` runs unconditionally, even when the arguments hold nothing to expand.

I want the value to go straight into the caller's `out`. `CallPlugin` and `CallFunction` will take `out` by reference and return a bool for success or failure. `CallPlugin` keeps its current behaviour. Text at or over `kHostBufferLength` reports the error and fails. A nonzero result fails. A missing result, meaning the plug-in was unloaded meanwhile, succeeds and appends nothing, which matches the old empty string. It appends only after success, so a failure leaves `out` untouched. Shell functions still return an optional, so I append their value only when it is present. Reworking them is a separate step.

`VariableValue` exists only to feed `AppendVariable`, so I fold its logic into `AppendVariable` and drop it and its declaration from the header. The comment moves with it, reworded to "nothing when unknown". The order stays the same: a plug-in variable first, then `ShellVariable`, then `LookupEnvironment`. When all three miss, the function appends nothing and returns true, as the old empty value did. Before deleting `VariableValue`, I still need to check that nothing else calls it. I could keep it as a thin wrapper, but an unused second path would only drift.

For plug-in functions I skip `ExpandText` when `arguments` contains no `%`, and pass the view straight to `CallPlugin`. This relies on `ExpandText` returning such text unchanged. That is probably true, but I need to confirm it handles nothing besides `%`. The length check in `CallPlugin` applies to the raw arguments on this path, which equal the expanded text, so the limit is unchanged.

The same aim touches other files. `CommandLine` will hold views into the cut line instead of copies, so every user of `SplitCommand` must keep the line alive while it uses the parts. That still needs a look. `WriteLine` will write the text and the CR LF separately instead of concatenating them. On POSIX, the CR LF to LF filtering will append UTF-8 directly into a static byte buffer that is reused between writes, using new append forms of the UTF-8 conversions. A CR is still held across writes until the next character is known. A static buffer assumes writes are not re-entered or concurrent, which probably holds for the shell, but I should check.

Tests should pin down the following:
- Variables from each source, including an environment name that matches only without regard to case.
- An unknown variable expands to nothing.
- A failing plug-in variable or function makes the expansion fail.
- A plug-in function gets identical arguments with and without `%` in them.
- Over-long text reports the same error.
- Output turns CR LF into LF, including when the CR and LF arrive in separate writes.
- A lone CR followed by another character is kept.